The SDL window host is awkward for anyone typing through an input method such as Chinese pinyin. Today the system's text input is switched on once at start and left on whatever has focus, so the input method may pop up over a screen where nothing edits. Its candidate window is not placed at the caret. A composition is never shown in the field, and a long commit arrives in several pieces, which can split a character. The window also cannot be resized. The host should run text input only while an editable responder has focus, keep the candidate window at the caret, show the composition in the field, and deliver committed text as whole characters. The window should also be resizable, with clicks still landing where they are seen.

Right now `create` calls `SDL_StartTextInput()` once, and nothing ever stops it. The window is made with only `SDL_WINDOW_SHOWN`. After creation the host reads the actual window size once and stores `m_pixelsPerPoint` from it. Every conversion between points and window pixels uses that fixed factor. This has two consequences. First, the input method is active even when no text field has focus. Second, if the window could be resized, mouse mapping would drift, because the factor never changes after creation.

I want the window to be resizable, with the screen drawn as large as fits, centred, and black bars beside it. That means I drop the stored factor. Instead, `contentRect()` computes the rectangle from `SDL_GetWindowSize` each time. `pixelsPerPoint()` derives from that rectangle, and both `pointForWindowPixel` and a new `windowPixelsForRect` go through it, so drawing and input agree. If the size reads as zero, the fallback is the screen at 2 pixels per point. Computing on demand is simpler than listening for resize events and keeping a cached value in step.

For text input, the host asks the first responder whether it takes text, through `Responder::acceptsTextInput`. A TextView answers yes only while it is editing. A `syncTextInput` method starts or stops SDL's text input to match, and places SDL's text input rectangle at the responder's caret, converted to window pixels. The caret comes from `caretRectInWindow` and the conversion from `windowPixelsForRect`. When the focus moves to a different input, I restart text input, which probably drops a stale composition. To notice that, I keep a weak pointer to the last text responder. `pumpEvents` and the frame timer both call `syncTextInput`, so the rectangle follows the caret as it moves. SDL starts with text input on, so `create` records that state with `SDL_IsTextInputActive()` and syncs right away.

Committed text needs care. An `SDL_TEXTINPUT` event carries at most 31 bytes, so a long commit comes in several events, and a character may be split across two of them. I buffer the bytes in `m_pendingText` and hand only whole UTF-8 characters to `insertText`. An incomplete character at the end of the buffer waits for the next event. Bytes that cannot start a character are dropped, and so are sequences cut short by another lead byte, so one bad byte does not block the text after it.

Compositions arrive as `SDL_TEXTEDITING`, or as `SDL_TEXTEDITING_EXT` once I set `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT`. Each one becomes the responder's marked text, with the cursor taken from the event's `start`. An empty composition calls `unmarkText`. The EXT event's text is heap memory owned by whoever pumped the event, so when a test builds such an event itself and passes it to `handleEvent`, the host must not free it. The header comment says this.

The tests should cover several cases. A Chinese commit arrives whole, including one cut into pieces of at most 31 bytes the way SDL sends it. A character split in two, and another in three, between events still arrives intact. Stray continuation bytes and a truncated lead sequence are dropped, and the text after them still arrives. A composition shows as marked text and an empty one clears it. Text input turns off when nothing editable has focus. `textInputRect` sits at the caret. A click in a resized window maps through the centred rectangle.